The fixture that starts the whole program for the lesson 6 tests writes only the word and dictionary files. It leaves out the drill data files (the infowo tables, noun.txt and verb.txt), so starting the program there probably raises a missing-file message that has nothing to do with what those tests check. Only the main program fixture writes these files today, inline. Both fixtures should start from the same small but complete set of drill files. Separately, two program tests check the wrong set of lessons, and they should check only the lessons they are about.

Right now ProgramTest::SetUp writes five empty infowo tables, a noun.txt with pronouns separated by "*" lines, and a one-line verb.txt for "write", all inline. Lesson6Program's SetUp writes words, dictionaries, info.txt and a two-entry w01.txt, then the texts. It has no drill tables, so a full start-up under that fixture probably trips the missing-file reporting. I don't want to copy those lines into a second fixture.

So I'll move the drill-table writing into CourseFolder, next to WriteAllTexts, as one helper. I'll call it from both fixtures just before WriteAllTexts. The header comment will say why it exists: so the whole program starts without a missing-file message. The contents stay the same as ProgramTest writes today, so that fixture's behaviour doesn't change. Lesson6Program still writes its own w01.txt with cat and dog. The helper doesn't touch w01.txt, so nothing gets overwritten. ProgramTest keeps writing the empty w01.txt itself.

While I'm in ProgramTest, two tests use Lessons(), which returns form7, form10, form12 and form14. ABadSlotIsReportedOnceAcrossEveryLesson asserts shownTopic() > 0 for all four, but the bad slot is reached through form10->ShowTopic on the grammar lessons. Form7 probably has no topic to show there. EachLessonOpensAtOnceOnItsDescriptionFromTheTop pairs SpeedButton4, 5 and 6 with Lessons()[k], which links SpeedButton4 to form7 and leaves form14 out. Those three buttons most likely open form10, form12 and form14. I'll add a GrammarLessons() helper that returns those three. Both tests will use it, and Lessons() stays for the tests that really need all four.

What the tests should pin down: the lesson 6 fixture starts with no spurious error. The bad-slot test still sees exactly two errors, one mentioning "big", and every grammar lesson ends up showing a topic. Each of the three buttons exposes its own window, opened on its description from the top. The other tests that use CourseFolder still need a look, to see whether they start the full program and need the same helper.